The stop test for the cache copy does not reliably test what its name says. It calls Stop the moment the run starts, so the worker may not have begun the big file at all, and the test then passes without a copy ever being cut off partway. The same weakness is in the window-level Stop Transfer test for cached files. I want both tests to stop only once the first file's copy is really under way, and still to prove the promised outcome: the older file is kept, nothing later is copied, and the run reports that it was stopped.

Right now AStopEndsTheRunInsideTheFileBeingCopied makes a sparse 1 GiB source and caps RLIMIT_FSIZE at 64 MiB with SIGXFSZ ignored. Its RunCopy callback calls worker.Stop() straight away. That means the stop can land before the worker opens anything, and the assertions would pass all the same: the older big.swf stays, small.swf is never written, and the text reads "Stopped by the user: 0 of 2 files copied". So the test never shows that a stop ends a copy midway. The StopTransfer test in the main form has the same problem. It only waits for server requests in the web case and waits for nothing in the cache case.

My plan is for the callback to wait until the output folder holds two entries before it stops the worker. Those two are the older big.swf and the temporary file the worker writes beside it. I'll use a shared helper, test::WaitForEntries, with a 10-second timeout, and make it an EXPECT. If the wait times out, the test still calls Stop and does not hang. The window test gets the same wait on its target folder for both parameters, in place of the request check used only for web. That works because a download also writes its temporary file there. Waiting on something that only shows up once the worker is busy seems better than a fixed sleep, which is slow on fast machines and flaky on slow ones.

Once the test waits, the worker has real time to copy. So the source must be far bigger than anything it could get through in that window. I'll make it 64 GiB, still sparse, which costs no disk for the source. I'll raise the size limit to 256 MiB. My guess is that 64 MiB could be reached during the wait on a fast disk, and hitting it would give a write failure instead of a clean stop, changing both the failed count and the end text. The limit stays as a guard in case a copy misses the stop.

The final check lists the folder's entry names and expects exactly the older file. I'll move that loop into test::EntryNames so both tests share it. The test should pin down that failed is 0, the stopped text is exact, the older file is unchanged, and no temporary or later file is left. The comments on the sizes need rewording as well.